Repairing mojibake today needs the whole text in memory, so long files and pipes can't be repaired as they arrive. One character that can't be undone anywhere in a long text also leaves the whole text unrepaired. I want a `detect::Repairer` that takes the text in pieces through `feed()` and `finish()` and reports the undone chain through `undone()`. Its memory use should stay bounded (about a megabyte) however long the text is. For any way of splitting the text into pieces, the output must match what `repair()` gives for the whole text. Damage confined to one part shouldn't stop the rest being repaired.

Today `repair` first walks the whole text with `utf8_sequence`. It gives up if any of it is not UTF-8, and otherwise notes the first byte above 0x7F. It then judges a 16 KiB window from that byte. The chain chosen there has to undo on the whole text, and if it doesn't, the whole text is judged instead. Every step needs the full text, because the verdict can hinge on the last byte. The header even promises a streaming Repairer "doing the same". That promise can't hold while the result depends on seeing the end.

So I'll change what a long text means. The chain is still chosen on the window: 16 KiB from the first byte above 0x7F, plus up to 256 bytes of the ASCII before it as context (`kContext`). After that, the text is undone in blocks of about 64 KiB (`kBlock`). Each block ends just after an ASCII byte, because there every layer of the damage ends a character. A block that isn't UTF-8, or that the chain can't undo, is passed through unchanged. Each block is then settled on its own, so memory stays at the window plus a block plus a run-on limit (`kLongestRun`, 1 MiB) for finding that ASCII byte. That gives the documented bound of about 1.2 MiB. The limit still needs checking for what happens when a long run has no ASCII byte at all. Rather than keep two code paths that might drift apart, `repair()` becomes a thin wrapper that feeds the whole text to a `Repairer` and finishes it. Whole-text and streamed results then agree by construction.

The `Repairer` holds the unsettled tail in `pending_`, tracks `offset_` and `first_upper_`, and moves through three states: choosing, passing and undoing. Text with no byte above 0x7F must come out untouched. `undo` needs a judging flag, because a block that is all ASCII, or that has no lost 0x98, legitimately changes nothing. When undoing a block that is not wanted to fail. When judging, it still is. `undo_chain` then calls `undo` with judging turned off. The CLI will want to stream a file instead of slurping it, so the open logic moves out of `read_all` into an `open_input` helper that both paths can use.

The tests should pin down two cases. If a character that can't be undone is in the same block as the damage, that text is left alone. If it is in a later block, the first block is still undone, and the expected output can be built with iconv. Beyond that, a set of texts (ASCII prefix, doubly damaged, short, clean) should produce the same output and the same `undone()` whether fed whole or in pieces of 1, 7, 4096 or 65537 bytes.